Result sentences written in the "a 51-15 hammering by Wessex" form are misread. The side after "by" dealt the win, but today the result is not credited to it. A leading possessive that is not a side, such as "June's", can also wrongly be taken as the result's owner. Sentences like "June's 51-15 hammering by Wessex still hurts" should read as Wessex beating Norland.

Today, when no opponent follows within a few words of a result noun, ReadResultNoun has one special case. For a loss noun followed by "of", it takes the side after "of" with ObjectOrDescribed and sets the relation to SubjectWon, as in "a 45-6 humiliation of Wessex". A win noun followed by "by" gets no such handling, so the dealer of the hammering is never found. There is a second problem. The owner check only asks that the span before the score is not one that NamesNoOne. A month like "June's" probably passes that test, so it gets treated as the result's owner instead of letting the article supply Norland.

I'll widen the existing "of" case rather than add a separate branch. Loss+"of" or win+"by" both pick the side after the preposition, and the relation is inverted in either case. I'll also require that SideOf the span is not NotASide before taking it as owner. The test should pin down "June's 51-15 hammering by Wessex" reading as Wessex vs Norland through the article-owner path. The existing humiliation case must still pass.